Checking many signature fields on several threads at once needs each thread to have its own running digests for the same file's signature gap starts. Today the only way to get them is to rescan the signature fields per thread. Each thread should instead get a fresh, empty set taken from one that already exists, so that parallel verification gives the same records as a serial run.

Today `pdf_new_range_digests` builds a `pdf_range_digests` from a document and its signature widgets. A worker thread with its own context and its own open copy of the file would have to redo that work, even though the gap starts depend only on the file's bytes, which are the same. I want a constructor that takes an existing digests object as a read-only model. It copies only `gap_count` and the `gaps` array, so none of the model's running digest state comes along and nothing is shared between threads. The model is never written to, so reading it from several threads is fine.

The edge case is a zero gap count. I allocate at least one element so `fz_malloc_array` never gets a zero size, and the memcpy then copies zero bytes. On failure I drop the partial struct with `pdf_drop_range_digests` and rethrow, so that function has to cope with a struct whose fields are still zero; that needs checking. A test should run the 25-times-signed file, and a copy whose page is rotated in a last revision, through cloned locked contexts. It should then check that every record field matches the serial result.